The game is gaining a hint key: pressing H in the main window outlines a cell or changes the face. The play fuzzer still treats any redraw a key requests as a failure, so it would flag valid hints. It should accept a redraw for H only, while still catching any key that changes the board.

Today keyToMainWindow sends a random key event to the main window. It fails the run whenever app_.needs_redraw is set afterward, then marks expect_unchanged_. That matches the old rule that the main window ignores the keyboard. With the hint, pressing H legitimately asks for a redraw, so the blanket check would report a false failure. I exempt SDLK_h from the redraw check and keep it for every other key. Loosening that check alone would let a hint that touches the board slip through. So I capture picture() before dispatching and fail with "a key changed the board" if it differs after. The hint's outline and face are probably not part of picture(); I still need to confirm that, or this check would trip on valid hints.

The exemption keys on e.key.keysym.sym only, ignoring modifiers, so Shift+H also counts as the hint. That is fine as long as the app treats it that way too, which I still need to check. A test should pin down three things. H may request a redraw but must leave picture() unchanged. Any other key must do neither. expect_unchanged_ still holds after every key.